The `pair --timeout` option claims to take any number of seconds from 1 to 3600, and it accepts fractions too. But pairing can never outlast the receiver's own 16-second time-out, and it counts in whole seconds. So `--timeout 3600` quietly becomes 16, and `--timeout 1.5` becomes 2. The option should accept only whole seconds from 1 up to the receiver's limit and reject anything else with a clear message. The help for `pair` should describe `--timeout`, its range and its default, so users aren't misled.

Today the timeout value is parsed with toDouble and accepted if it is above 0 and at most 3600, then stored as a double. RunPair quietly fixes it up: it takes the ceiling, clamps it to at least 1, and caps it at Pairing::kTimeoutTick, because pairing loops over one-second ticks and the receiver ends pairing on its last tick anyway. So the error text "takes seconds from 1 to 3600" promises a range the command never honours. The pair summary in the help also says nothing about --timeout.

I'd rather reject out-of-range values than clamp them, since a silent rewrite hides the user's mistake. I'll make timeoutSeconds an int and parse it in the option parser. The parser accepts digits only, so toInt's tolerance of a sign, surrounding spaces or an empty string can't slip through. The result must lie between 1 and Pairing::kTimeoutTick. RunPair then just uses value_or(kTimeoutTick), and its cmath include can go.

The range message should take the limit as an argument, filled from kTimeoutTick, instead of hard-coding it, and it should say "whole seconds" in all three languages. The pair summary gains one or two lines on --timeout with the 16-second default. That number is literal in the help text, so it has to stay in step with kTimeoutTick by hand.

Tests should pin down these cases:
- "1" times out.
- "16" pairs, since the simulated receiver finds a mouse at tick 3.
- "0", "17", "3600", "1.5", "0.5", "-1", "+3", " 3" and "" each exit with status 2 and the new range message.